The column conversions and amount checks in this repository helper header (turning NULL into an absent text, storing empty text as NULL, refusing negative or non-finite amounts) are defined here for the catalogue and customer repositories alone. Other repositories need the same rules, and copying them would let the behaviour drift. Put these conversions and the amount check in one shared place that every repository uses. The catalogue and customer repositories must behave exactly as before, including their error messages. The tests should run on a common fixture.

Right now this header defines optionalText, which maps an invalid or null QVariant to nullopt, and textOrNull, which stores an absent or empty text as db::sqlNull(). It also has a double overload of requireNonNegative that throws a DbError when a value is non-finite or below 0, plus a template overload for optional values that calls it. These are general column rules, not specific to catalogue or customer data, so I am moving them into RepositorySupport.h under the repo namespace. The header keeps the write-then-save shape, the partial-update helpers and the name checks.

To avoid touching every call site in the catalogue and customer repositories, I bring optionalText and textOrNull into kelvaro::repository with using-declarations. The optional requireNonNegative template stays here and now calls repo::requireAmount. I am dropping the double overload of requireNonNegative rather than keeping it as a forwarder. Any direct caller that passes a plain double therefore has to switch to repo::requireAmount, and I still need to check for such callers. The message repo::requireAmount throws should match the old " must be a number of 0 or more" suffix, or the tests that compare error strings will break. That needs checking when I write the shared header. Once nothing here uses std::isfinite, the <cmath> include can go. optionalInteger and flag stay where they are for now.

The tests switch from TestDatabase to the shared RepositoryFixture, which exposes database and scalar. Row counts go through a small rows helper. These tests should pin down the existing behaviour: empty names refused and nothing written, NULL round-trips for empty text, and negative prices rejected with the same messages.